When a file is replaced through the atomic writer, it only keeps its permission bits if the content went through fill(). Content written through the descriptor from open() and then committed gets the default mode. The owner and group are never kept. The temporary is also created with default permissions, so until the mode is copied, a private file's new content can be readable by more users than the old file. A replaced regular file should keep its permission bits, including set-id bits, and its owner and group as far as the writer may set them. This should hold however the content was written, and from the moment the temporary exists.

Today the only place that copies anything from the replaced file is fill(). After create() it stats the target and, if that is a regular file, calls fchmod on the held descriptor with the target's mode masked by 07777. A caller that uses open() to get a descriptor, writes to it and calls commit() never passes through fill(), so its result is the temporary's default mode. No path calls fchown. Even in fill() the chmod happens only after the temporary was created with the usual umask-derived bits. Setting the set-id bits before writing is also fragile, because a write can clear them.

The natural spot to copy permissions is where the temporary is made: in create(), once lockNewTemporary succeeds. I'll pull the stat into a small helper that accepts only a regular file. After it, I try fchown with both the uid and the gid. If that fails, which is normal for a non-root user, I fall back to changing only the group, which succeeds when the user belongs to it. Failures are ignored: this is best effort, as the header will say. Then comes fchmod with the mode masked by 0777, so the set-id bits are left out at this stage. The full 07777 mode is applied in commit(), after the content has been written and just before the rename. That way the descriptor path and fill() both end up with it, and a later write cannot strip it. The copying in fill() then becomes redundant, so I remove it.

commit() also needs a stronger check before renaming, and callers that commit several files together want to run that check on each file before renaming any. So I'll split it out as a public checkCommittable(). It verifies that the temporary is still held and that the target is still replaceable. It also stats the temporary by name, fstats the held descriptor, and requires sameFile on the two. That catches a folder or temporary that was removed or replaced in the meantime. Finally it fsyncs. commit() becomes checkCommittable(), then the mode fix, then the rename. If the target is missing or not a regular file, nothing is copied and the umask default stays.

Tests should cover several modes (0600, 0640, 0444, 0755, 02750) through both fill() and the descriptor path. They should check that the temporary right after create() already has the mode masked by 0777, and that the final file has the full mode. Under umask 022 a new file should come out 0644. A separate test should cover owner and group. It needs root, or a user with a second group, and is skipped otherwise.